Clicking a link in the About box, such as a library page or the licence, does nothing visible when the page cannot be opened, either because the opener fails to start or because it runs and then fails. The user should see a message saying which address could not be opened and why.

Right now TLegacy::mouseReleaseEvent calls platform::OpenDocument(Target()) and ignores the result. The comment there says the About box has nowhere to show a message. Two kinds of failure go unseen. The first is a start failure, where the code is below 32. The second is an opener that starts and then exits badly, for example xdg-open finding no browser. OpenDocument only returns the start code, so it cannot report the second kind. I'll drop it and call Launcher().StartWatched with kOpenCommand, passing an exit callback built by ReportOpenerExit. Start failures get their text from OpenerStartFailure. Both paths go through a single OnOpenFailed hook, which the owner can set, so the label never has to know where messages are shown. TForm5 wires that hook to ShowMessage. The help path in TForm1 already reuses the same helpers.

Some edge cases need care. When no hook is set, nothing should happen. The exit callback runs on a watcher thread, so ReportOpenerExit probably has to hand the report back to the label's thread. That needs checking, along with the case where the label dies before the opener exits. A launcher that cannot watch its programs never calls onExit, so only start failures reach the user in that case. Tests should cover a missing or non-executable opener, an opener exiting with a nonzero status such as 3, and status 0 producing no message.